The recovery keeper that snapshots open documents for crash recovery talks to the text control as if it were a Scintilla widget. It sends raw SCI_ messages for the length, the gap position and range pointers. The text control is being reworked into a plain widget that hides its editing surface from everything outside the text layer. Once that happens, this code no longer compiles. Recovery snapshots need to keep working as before: quick and cheap even for large documents, without forcing the control to join its text into one piece.

Right now, prepareBuffer asks the control for SCI_GETLENGTH so it can size a buffer on the pool thread. snapshot reads SCI_GETLENGTH and SCI_GETGAPPOSITION, then copies the bytes on either side of the gap into the tracked buffer through SCI_GETRANGEPOINTER. Copying in two parts is deliberate, because asking for the whole text in one piece would move the gap first. All of this depends on TextControl being a QsciScintilla. The new TextControl derives from QWidget and keeps its surface as a private child. That is why the recovery code has to ask the control through its own interface.

The control's new interface gives me byteLength() and utf8Pieces(). The second returns two QByteArrayViews for the pieces the text is kept in, and they stay valid until the next change. I could use utf8View() instead, but it likely joins the pieces, and avoiding that join is the whole point here, so I'll take the pieces. The total length becomes the sum of the two piece sizes, and prepareBuffer uses byteLength(). The buffer reuse logic stays as it is: reallocate when the buffer isn't detached or is too small, resize, then copy. Each memcpy is guarded by an emptiness check, which replaces the old size <= 0 test. The second piece lands right after the first, so its offset is the first piece's size rather than the gap position. The comment should now talk about pieces, not the control's gap.

A test should snapshot a document whose gap sits in the middle, for example after an edit partway through a large text. The copy must equal wholeText() in UTF-8, both when either piece is empty and when both hold text. It should also check that the buffer is reused when its capacity is enough.